Two extension modules each carry their own identical copy of the routine that draws the host-table hash seed at load time. A new columns module also needs a seed of its own. The seeding should live in one place so that all three stay the same.

Right now this module's init_module calls a local seed_host_hash. It tries getrandom with GRND_NONBLOCK. If that does not return a full eight bytes, it falls back to the time multiplied by a constant, XORed with getpid. The result goes into host_table::hash_seed. Another module holds a word-for-word copy. The new columns module includes host_table.hpp and probably wants a seed too, which would make a third copy. The hash_seed comment says there is one seed per extension module, because symbols are hidden. So each module still has to seed its own copy, and a single shared seed is not possible. That means the logic should become an inline function next to hash_seed in host_table.hpp, and each init_module calls it.

Once the local function is gone, this file no longer needs sys/random.h or unistd.h. I'll still check whether anything else here uses ctime. The fallback and the partial-read check have to stay exactly as they are. A test could import both modules and check that hashing still works. Showing that the seed varies between loads would need a process-level check.